The private CUPS scheduler used in our tests can only create print queues that write to a file using a PPD we supply ourselves. Some tests need a queue built from one of the drivers the installed CUPS actually ships, pointed at an arbitrary device URI. Today there is no way to ask the scheduler which driver matches a printer description, and no way to create such a queue. I want the test helper to support both, matching descriptions without regard to case. When a driver is missing or lpadmin fails, the error should explain why, so tests can report or skip clearly.

PrivateCupsServer currently starts its own cupsd and has AddFileQueue. That method finds lpadmin through FindProgram over kAdminPaths and runs it with "-h Address()", a file:// device and "-P" pointing at a PPD on disk. On failure it stores the lpadmin description plus the scheduler log in error_. That covers tests that bring their own PPD. It cannot create a queue from a model the scheduler knows about, because nothing ever lists the scheduler's drivers, and there is no way to set the device URI freely.

I'll add two pieces. FindModel takes a piece of description text and runs lpinfo against our private server with "-h Address() -m". It finds lpinfo the same way lpadmin is found, through a new kDriverListPaths array, and the error messages point at the cups-client package. Each output line is the driver name, a space, then the description. I split each line at the first space and do a case-insensitive substring match of the text against the description part. The first match wins and its name is returned. If nothing matches, I return an empty string and set error_ to include the full lpinfo output, so whoever reads a failed test can see what the scheduler actually offers. Lowercasing goes through unsigned char before std::tolower, because passing a negative char is undefined behaviour. That also means including <cctype>.

AddQueue mirrors AddFileQueue but passes "-m model" and the caller's device URI instead of "-P" and a file path. I considered widening AddFileQueue instead, but the two take different arguments and mean different things, so a separate method reads better. Both new methods bail out early when the server isn't Running(). FindModel signals failure with an empty string, which suits callers that check the result and then read the error. A line with no space is skipped. Matching is loose, so vague text could pick the wrong driver, and callers should pass distinctive text. The header declarations also need a look and an update.

Tests should pin down a few things. A known driver, such as a generic one, resolves to a non-empty name. Matching ignores case. A nonsense description returns empty with an error that mentions lpinfo. AddQueue with that model succeeds and the queue then shows up in the scheduler.